Every key, click and pad button a form receives goes straight to its OnKeyDown or OnMouseDown handler, and nothing can step in between. For networked play against a game server, the program needs to see each input first and keep some of it back, for example until the other side agrees. It also needs to hand a key or a click to the handlers as if the user had made it, and to change the window's title for a while, such as "waiting for opponent", without touching the form's Caption. Without these, a two-player game cannot be built on the form.

Right now, KeyDown drops a plain Tab and then calls OnKeyDown under Application->Guard. MouseDown ignores clicks outside the laid-out area when the window is in full screen, maps the point to design pixels and calls OnMouseDown. PadButtonDown asks the PadButtons table what to do. A Key action, unless it is Escape, goes back through KeyDown. A Press action calls OnMouseDown directly with mbLeft at the table's design pixel. So there are three routes to the handlers, and none of them can be intercepted or driven from outside.

I'll add one filter that sees a tagged description of each input: a key, a press or a pad button. I prefer this to a separate hook per kind, because the game logic can then serialise everything in one place. The filter should see a press in design coordinates, the same ones the handlers get, so both ends of a link agree on what a click means. A pad button is offered twice: once raw, before the table turns it into anything, and once as the key or press the table produces. The key case already comes back through KeyDown. The press case needs its own check before the handler. If the filter throws, Guard catches it, and I treat that input as taken. Letting an unvetted input through to a networked game seems worse than losing it.

Injecting a key or a press must skip the filter. Otherwise, inputs replayed from the other side would be caught again. So the calls to the handlers move into separate methods, and KeyDown, MouseDown and PadButtonDown call those after filtering. Showing a caption forwards to the window when there is one. That means the Window interface needs a caption setter, and every backend has to implement it: SDL sets the title, and headless records it. Any other backends still need a look. The early drops stay ahead of the filter: Tab and clicks outside the area in full screen, while Escape from the pad table comes after the raw pad button is offered. Probably F11 and Alt+Enter handling also stays before it.

Tests should pin down the following. A filter returning true stops OnKeyDown and OnMouseDown, and returning false lets them through. A throwing filter blocks the input. Press coordinates reach the filter in design pixels. A pad button reaches the filter as Pad and then as the mapped Key or Press. Injected inputs bypass the filter. ShowCaption changes the headless window's title while Caption stays as it was.